The UI script runner for the Qt backend needs to wait until the program is idle before each action. Two cases matter. A form's OnShow can show a message box, and the script answers it, but the next action must not run until the showing is over. A click can also leave a desktop event queued, and that event must be handled before the next action runs. Without this, scripts race the program and read half-finished state. A test should pin both behaviours down.

Scripts are sequences like "wait", "click", "answer". The runner drives them through the script form the existing tests in this suite use. The risk is what happens between actions. If the runner moves on as soon as a click returns, or as soon as a message box has been answered, the next action can land on a window whose OnShow is still running. It can also run before a zero-delay timer the previous handler posted has fired. What the program does in the desktop build is probably what users expect: a sequence only goes on once the event loop has nothing left to do.

I want a test that fails if either wait is missing. One window's OnShow calls MessageDlg and only then sets a shown flag. Its OK button records that flag when clicked. The script clicks B_Acao to open the window modally, answers the message with "answer OK entrega", then clicks B_Ok. If the click lands while OnShow is still inside MessageDlg, the flag is still false. For the queued case, B_Posta posts a QTimer::singleShot(0, ...) that sets posted, and B_Le reads posted when it is clicked. If the runner does not drain the queue between those two clicks, B_Le sees false.

A few details matter. The timer's context object is a local QObject in the test, so a callback still queued cannot outlive the captured references. The runner also has to tolerate OnShow blocking in a nested loop, and match the answer by text ("entrega") while the window is still showing. The test checks that the state ends Done, with its message reported only if it does not, plus both flags. How the runner detects idleness still needs a look in its implementation.